Loading the cached snapshot reads the whole file into memory, checks its UTF-8, and then decodes it. For a large snapshot, the raw file and the decoded records are in memory together. The file should be read and decoded bit by bit instead, keeping peak memory low. A damaged or missing file must still be handled as it is today.

Right now the repository's cached() calls tryReadUtf8, which returns the whole snapshot file as a QByteArray. It then hands those bytes to a QtConcurrent job that runs Snapshot::fromJson. Until decoding finishes, the full text sits beside the records being built. I want a read on the file-access class that opens the file on a worker thread and lets a consumer pull pieces into its own buffer, so only one buffer's worth is held. It returns false when the file is missing. Because QtConcurrent only carries its own exception type across threads, I catch everything on the worker, move it over as an exception_ptr, and rethrow it in the coroutine. That way a FileError or a failure inside the consumer reaches the caller. EINTR on read is retried. UTF-8 checking moves into the consumer, and the byte-array isValidUtf8 is reduced to forwarding to the string_view version.

cached() keeps its current behaviour. A FormatError means no snapshot and marks the stored file as unreadable. A missing file still counts as readable. A read failure still returns an empty snapshot. Tests should decode the fixture in pieces of sizes from one byte to a megabyte, so that cuts fall inside keys, escapes and multi-byte letters. They should also check that a stray byte, an overlong sequence, a surrogate or a bad continuation byte fails even when it straddles a cut.